Icons placed inline in a text box never appear. A box can be given an icon group in the middle of its text, but when the text is drawn into the character space texture nothing is put where the icon should be, so the text just has a gap. The icon table set on the event handler only reaches the cursor and the dragged icon, not the text boxes. Inline icons should show the first cell of their group at the glyph's position, in a character-sized square. Missing groups should be skipped, and drawing must never write outside the texture.

Right now the event handler holds an icon table, and in AttachRoot it uses it only to hand the first group to the cursor and the dragged icon. GUI objects carry a logger and an input method, each pushed down the tree through ForEachOwned, but they have no icon table. So when CGUITextBox::RenderText builds the look it passes to m_layout.RenderText, the look holds colours and nothing the layout could resolve an icon group through. An icon appended with AppendIcon is laid out as a glyph slot, but nothing fills that slot in the character space.

I'll carry the table the same way the input method is carried: a SetIconTable on CGUIObject that stores the pointer and recurses through ForEachOwned, plus a GetIconTable getter. RenderText then sets look.icons from it. I could instead have the text box ask its handler at render time. But the owned-object propagation is already the pattern here, and it keeps the layout from depending on the handler. Label boxes and the tooltip box belong to the handler rather than the root tree, so AttachRoot has to set the table on them too. AttachRoot only does any of this when m_iconTable is already set. Whether the handler's own SetIconTable should also push the table into an already attached root still needs a look. The fixture sets the table before attaching, so that ordering is fine for the tests.

The copy itself belongs in its own small routine, DrawInlineIcon. It takes a cell, the destination texture, a position and a size, and the layout calls it for each icon glyph. The square is one pixel short of the size, so with a character size of 16 it covers 15 pixels, and a size of 1 or less draws nothing. At size 2, the one pixel is the cell's far corner, and the test checks that. The destination is 16-bit A4R4G4B4, so the expected colour is the source ARGB reduced to four bits per channel.

The edge cases are mostly about bounds. The square has to be clipped to the destination texture on every side: at 505,505 with 17 it stops at 511, and at -8,-8 it still reaches 0,0. With a position like INT32_MAX - 3 or INT32_MIN, the clipping arithmetic must not overflow; the call should just write nothing harmful. On the source side, a cell placed near the icon texture's edge must not read past it. Source texels with zero alpha should not be written, so transparent parts leave the text untouched. An unknown group, such as 7 in the test, simply draws nothing.

In the fixture I'm adding a text box, id 5, with textureKind 3 and black text. Its UVs cover the top-left 100 by 32 texels of character space 0, and SetCharSize(16) is called before Load. A SpaceTexel helper locks that space texture read-only so I can check texels directly rather than relying only on the screen.

The first test appends "a", group 1 and group 7, forces a redraw and draws a frame. It checks that the cell's colour fills from the icon glyph's layout position to 14 past it, and not at 15 in either direction. It also checks that the next glyph slot is not filled, and that the colour reaches the screen through the box. The second test calls DrawInlineIcon directly. It covers the size limits of 1, 0 and -5, the one-pixel case, clipping at both edges, extreme coordinates, and a cell at 500,500 that must leave a zero texel because its strip has no alpha.